The fuzz target for list expansion and the engine unit test each carry their own copy of the plain linear-scan model of what list expansion should produce. If the expansion rules change, the two copies can drift apart. There should be one shared reference that both checks use.

The fuzz target builds its expected text inline. For each CR LF line of the list, it skips empty lines and lines starting with a backslash. It upper-cases a copy of the line byte by byte with fuzzcheck::UpperByte into a key and appends the original line. On the first matching name it adds a tab and that name's address, then CR LF. The unit test's LinearExpansion does the same thing using reference::UpperByte. That gives two copies of one specification, and they already reach upper-casing through different helpers. I'll move the scan into a shared test-support header next to upper_reference.h as reference::Expansion, and have both callers use it. That is better than having the fuzzer include the unit test's helper or the other way round.

The shared version has to keep the details exactly: the first duplicate name wins, an empty address still gets the tab, and lines that start with a backslash are skipped. The unit test's existing sweep over list lengths should keep passing, which shows the moved version behaves the same. The fuzzer's Require on the expansion text stays as it is. I still need to check that the fuzz build can see the tests/support include path.